The detect, read, ports and simulate commands each carry their own copy of the option-parsing and --help handling, and that copy also lives in the shared single-file command parser. Every command should parse options, report errors and print help in the same way from one place. Then a fix or wording change applies everywhere at once.

Right now RunDetect calls parser.parse itself. On failure it prints "orvel-cli detect: " plus errorText and returns ExitUsage. When help is set, it replaces "[options]" with "detect [options]" in helpText, prints and flushes, and returns ExitOk. RunRead, RunPorts and simulate's parseOptions repeat this almost word for word. TCommandParser::Parse does the same thing against m_parser and m_command. These commands build their own QCommandLineParser rather than using TCommandParser, probably because they don't take exactly one file. So I can't just move them onto that class.

Instead I'll take the shared step out of TCommandParser::Parse into a free function, ParseOptions. It takes the parser, the arguments and the command name. It returns ExitOk or ExitUsage when the command should stop, and -1 when it should go on. I'll declare it in the shared header next to TCommandParser. Each command then returns early when the status is >= 0, and its own positional-argument checks stay as they are. The contract only works if ExitOk and ExitUsage are non-negative, so I'll confirm that. Simulate used to send parse errors through its usage lambda, which printed "orvel-cli simulate: " plus the message and returned ExitUsage. The helper prints the same prefix, so that output shouldn't change. Tests should cover each command's --help output, including the usage line with the command name, and the error text and exit code for an unknown option.